The source no longer matches the project's formatting style. Lines run past the column limit, and trailing comments are spaced by hand and drift out of line. Every file should read as if one formatter laid it out, so that later changes show only real edits and are not cluttered by whitespace noise. Behaviour must not change.

In this header the ComboList::Fixed factory sits on one line that runs too long. In PickerDesign, the trailing comments on findButton, clearPlace and head are padded with extra spaces to line up with a column that no longer matches their neighbours. The other files drifted the same way: long ASSERT_EQ and EXPECT_THROW calls, broken-up string literals, and continuation operators set at the wrong indent. The cause is probably manual edits made without running the formatter. So rather than hand-tune each spot, I reflow everything to what the formatter emits. Fixed gets a braced body on its own lines. Each lone trailing comment gets a single space before the //, and pairs that share a block stay aligned with each other.

Only whitespace, line breaks and the quotes that split long string literals move. No identifier, operator or member order changes, so the struct layouts and the aggregate initialisation order in PickerDesign stay exactly as they are. Split string literals still concatenate to the same text. No new test is needed. The existing suites, including the SQL rewrite cases, should pass unchanged, and a formatter check on the tree should come back clean.